Joining recordings can currently destroy the recordings it reads. If the chosen output folder makes the joined front or rear file land on one of the source recordings, the join writes over it. It can also write into a card's recording folder, or send the front and rear outputs to the same file. Clips whose formats differ are merged anyway. The join should refuse all of these cases before it writes anything, with a message that says why. The same refusal should hold in the viewer and from the command line, so that a user never loses footage by choosing a bad folder.

Right now JoinRecordings only checks that there is at least one job and that a front output path exists. It then loads the first front clip and calls MergeClip for each later entry. A MergeClip failure is reported only as going over the recorder's limits. For the rear camera, a failed load just turns rearEnabled off, and otherwise the merge result decides whether the rear is kept. Nothing compares the output paths with the inputs. Nothing looks at whether the folder is a card recording folder, or whether the clips share a layout. So a folder choice that maps an output onto a source file overwrites it, and it does so after the sources have been mapped and read.

I want one helper that answers "may the join write here?", so the viewer and the core ask the same question. JoinTargetRefusal collects every non-empty front and rear path from the jobs. It runs CheckOutputTarget on each non-empty output with OutputRole::Recording and returns the first refusal. It also refuses when the front and rear outputs are the same file. That last case is not an input clash in the strict sense, but I report it as TargetRefusal::Input with its own message. The viewer's FileCommands then calls this before it asks about overwriting, and shows its own text depending on whether the refusal is CardFolder or something else.

Path checks alone are not enough. If the same source appears twice in the job list, the joined file would contain it twice, so RepeatedJoinSource is checked up front as well. Inside the loop, JoinMismatch compares each appended front clip with the first one and fails with both paths and the reason. I could have let MergeClip reject mismatches instead, but its failure message talks about limits, and the user would be misled. For the rear camera, a clip that fails to load still just disables the rear output, which keeps the current behaviour. A rear clip that loads but does not match fails the whole join, because silently dropping it would hide the problem.

Both checks sit in the core function itself, not only in the viewer, so that every caller gets them. The repair and export command-line paths are moving to CheckOutputTarget in the same way. Repair loses its own SameFile check because the shared check covers it.

Tests should cover these cases:
- An output folder that makes the front output equal to an input fails before any write, and the source stays untouched.
- A rear output equal to an input is refused.
- A card recording folder is refused.
- Front and rear resolving to the same file give the "would both be" message.
- A repeated source is refused.
- A front mismatch fails and names both paths.
- A rear mismatch fails the join, while an unloadable rear only drops the rear output.